When fstc overwrites an existing output file, the result gets the mode a newly created file would get. Any permissions the user had set on the old file are silently lost. Recompiling over an existing network should keep that file's mode. Only a fresh output should get the default.

Right now write_atomically writes the bytes to a mkstemp temporary, which starts out private. Before the fsync and the rename it reads the umask and calls fchmod with 0666 masked by it. That is correct for a new file. When the path already exists, though, the replacement ends up with umask-derived permissions rather than the ones the user chose, for example a mode narrowed to owner read/write plus group read. I want to stat the target first. If it exists, I reuse its st_mode masked to 07777 so setuid, setgid and sticky bits carry over along with the rwx bits. Only when stat fails do I fall back to the umask computation. I choose this over leaving it to the caller because it keeps the behaviour inside the one place that does the replacing. If stat follows a symlink, it picks up the target's mode, which is probably what a user expects.

The existing ReplacesTheOutputWhole test should pin this down. Before running, it sets out.fst to owner_read|owner_write|group_read. It then checks that the network still reads back, that fs::status reports exactly that permission set afterwards, and that no temporary file is left behind. I am renaming the test to say it keeps the mode.